When the X11 window manager crashes or is killed while the program runs, the program keeps believing a manager is present. A dead manager cannot withdraw the check window it advertised on the root, so the root still names a window that no longer exists. The program then leaves focus to nobody. A dialog opened afterwards never gets the keyboard, and it gives up waiting for an activation that will not come. The program should notice when a manager disappears or appears while it runs. Without one, dialogs should take the focus themselves, stay open for the user's typing, and return the keyboard to the main window.

Today X11Display::HasWindowManager only checks whether the root carries a _NET_SUPPORTING_WM_CHECK property with one item. That stays true after a SIGKILL, because the manager never gets to delete the property and the server destroys its check window with it. Later another client may even get the same window number. So I will count a manager only if the named window exists and its own _NET_SUPPORTING_WM_CHECK names itself. I will read the property through a CheckWindowOn helper that checks type and format. A stale id makes the server report an error, so the query runs inside Trapped, and a failed answer means no manager.

Asking the server at every call would cost round trips while idling and on each click. I will cache the answer in wmKnown_/wm_ and store the live check window in wmCheck_. The cache is cleared by a PropertyNotify on the root for aSupportingWmCheck, or by a DestroyNotify for wmCheck_. To hear that DestroyNotify, the display probably has to select structure events on the check window after validating it. I still need to confirm that Dispatch sees those events. I also lift HasWindowManager into the Display interface with a default of false, so code outside X11 (the dialogs) can ask it.

I will pin this down twice. At display level, the root can name one of our own windows or a nonexistent id, and each must read as no manager. Restoring the real id restores the manager, and killing it must flip the answer while the property is unchanged. A manager started later must be noticed. This needs a Kill on TestWindowManager and helpers to read and set the root property. At focus level, after killing the manager, a text dialog must hold the focus for more than 2500 ms, accept typed input and Enter, return "reports", and give the keyboard back to the main window.